The case-command tests reach straight into the main window's and the debug dialog's controls as public members: the status label, the save button and its menu, the save and save-as items, the exit button, the case-text box. That ties the tests to the window classes' layout and stops those classes from keeping their controls private. The tests should find these controls by their object names, the way some tests already do for the formatting toolbar. They must keep checking exactly what they check now. The proposed-file-name helper's call here should also match its new one-argument form.

Today several tests in this file dereference members of the window objects directly: w.lblStatus for the status text after a save, w.btnSave, w.pmSave, w.miSave and w.miSaveAs to check the save menu's wiring and the "Сохранить как…" caption, w.btnExit to trigger the exit path, and form.memCaseText on the debug CaseTextDialog. Every one of those needs the member to be public in the window's class. So the tests are what keep the widgets exposed, and any rename or restructuring inside the window breaks compilation here.

The project already has a way out. Test helpers test::control<T>(widget, "name") and test::action(widget, "name") look a child up by object name, and they are already in use for btBold, btTable and tbFormat. The other test suites that use these windows are moving the same way: print/export, the bulletin browser dialogs, and the main-window checks. So I switch this file to the same helpers and include the header that declares them. I don't want a friend declaration or test-only accessors on the window classes. Either one keeps the coupling and just moves it somewhere else. A lookup by name relies only on the object names the UI sets up, and those are already part of how the window is described.

In saveAsWritesANewFile I look up pmSave and miSaveAs once, right after constructing the window, and keep them in locals. They are each used more than once, and the comparison of the menu's action list reads better with named pointers than with repeated lookups. btnSave is fetched as an action, because the test asks it for its menu(). miSave is only needed once inside the expected list, so it can be looked up inline. lblStatus, btnExit and memCaseText are each used once per test, so inline lookups are fine there. The assertions themselves stay word for word the same: the status text contains the native path, the button's menu is pmSave, the menu holds save then save-as, and the debug text's first and third lines match.

One edge to keep in mind is when the lookup happens. The children have to exist when I ask for them. Looking them up right after the MainWindow constructor, before show(), should be fine as long as the window builds its controls in the constructor. The other tests already depend on that for toolbars. I also rely on the object names matching the old member names exactly. If a name or type doesn't match, I expect the helper to fail the test loudly instead of returning null and crashing later. How the helper reports that still needs a look. The menu comparison also depends on the lookup returning the same QMenu instance the button uses, which it should, since it finds the actual child.

Separately, ProposedCaseFileName is losing its second boolean parameter elsewhere. The save-as test here passed false, and the export test made the same call. Both call sites need to move to the one-argument form so that the expected proposed path is computed the same way the window computes it.

For verification, the existing tests are the pin. saveNewLoad and saveWritesTheOpenedFile must still see the saved path in the status label, saveAsWritesANewFile must still see the save menu wired to the button with the right items and caption, changesAreNotLostWithoutAQuestion must still reach the two questions through the exit action, and debugView must still read the expected lines. Once the window members go private, all of this has to compile without touching them.